The helper that lists job files newest first excludes symbolic links twice: once when it lists the directory and again in its own filter. This makes the code look as if the listing alone does not do it. The code should say each rule once and behave exactly as it does now.

Today jobFilesNewestFirst asks QDir for entries matching nameFilters with QDir::Files | QDir::NoSymLinks, sorted by QDir::Time. It then erases any entry whose QFileInfo reports isSymLink() or whose name fails isPlainFileName. Because NoSymLinks already keeps symbolic links out of the result, the isSymLink() test in the lambda can never match. I could keep that test and drop the flag instead, but filtering in the listing is the simpler place for it. The name check is a rule of our own, so it stays in the lambda. The remaining check still runs through std::remove_if followed by erase, so the newest-first order from the listing is kept.

A test should show three things. A symlink whose name matches a filter is still left out. A regular file with a name that isPlainFileName rejects is still dropped. The order stays newest first. Alongside this I am dropping the transferMode() accessor from a class header. It is probably unused, but I need to grep for callers before removing it so nothing stops compiling.